The 347 scenario tests repeat the same dialog-driving block for each refused save of the agency file. That block opens the output dialog, picks the agency option, sets the directory, expects the "incomplete" notice and no "ended" result, and checks the dialog showed. Each new rejection test copies it. Share it in the test fixture so each test only states the directory and the exact notice.

Today each test such as UnProveedorSoloConNombreNoVaAlFichero builds its own AlMostrarse<Imprimir> handler. The handler clicks Op(4), reads the proposed file name from Cmp(0), writes the directory into Cmp(1), and scripts guion to accept the notice under the title "Información". It then clicks CmOp(1), expects the result not to be terminado, and rejects the dialog if it is still visible. Afterwards it triggers Menu(35) and copies salida.vista into a local flag that is checked later. Only the notice text and directory differ, so I will fold this into a protected fixture helper taking the VentanaImpreso, the directory and the whole notice, and returning the file name.

The EXPECT_TRUE on vista moves inside the helper, so callers drop their flag. The returned name stays empty when the dialog never showed, which keeps each caller's ASSERT_FALSE(fichero.isEmpty()) and the check that no file exists meaningful. Both existing 347 rejection tests switch to it and should behave the same.